The HTTP reader waits on its peer only up to its per-wait time-out, and that is all that limits it. A peer that trickles data, or that stalls while the connection is being set up, can keep a caller blocked far longer than intended, and nothing lets another thread stop it. Sends and connects should also honour the reader's overall deadline and stop request, like the rest of the network code.

Today cHTTPReader::send_all loops over a non-blocking ::send. On EAGAIN it polls for POLLOUT with wait_ms(), which bounds each single wait but not the whole send, and nothing can interrupt it. request() calls tcp_connect with only connect_timeout_s, so the connect ignores any deadline or stop too. The reader already keeps bounds_, and the TCP reader's refill now goes through bounded_poll with bounds_. That leaves the send and connect paths as the only unbounded ones.

I don't want to add deadline and stop checks to this hand-written loop. Instead I'll call the shared bounded_send(fd, data, length, wait_ms(), bounds_, nullptr): it keeps the per-wait time-out and also applies the bounds. I pass nullptr for the sent count because send_all only needs success or failure. With that, the poll.h include goes. For connecting, I pass &bounds_ to tcp_connect. Its connect_fd now takes the non-blocking path whenever the bounds carry a deadline or a stop, even with no time-out, so a stop can end a blocking connect. I still need to check how a time-out or stop sets errno through bounded_send, since the old loop set ETIMEDOUT. Tests should cover three cases: a peer that never reads fails send_all once the deadline passes, a stop set during a send or a connect ends it promptly, and plain sends still work when no bounds are set.